The HD sprite sheets can be redrawn and still load and cut into frames cleanly, while the art no longer lines up with where the game places it. The golfer can float above the tee. Scenery can touch its frame sides and show a hard edge when drawn eight times enlarged. A wing can be lopsided when mirrored. The tee marker can cover the waiting ball. The ball or peg can wobble as it spins. Nothing catches any of this today. I want the asset tests to fail when the art in gfx-hd.png or gfxb-hd.png breaks these placement rules.

The test file already loads assets and cuts them into frames with cut_frames. The existing font test checks things such as padded columns and the presence of ink through frame_has_ink. Nothing yet checks the two game sheets. For gfx-hd.png the frames are 128×128 with 16 frames. For gfxb-hd.png they are 64×64 with 64 frames. Those sheets can pass every current check while still being drawn in a way that looks wrong on screen, because the game's drawing code assumes where the ink sits inside each frame.

A yes-or-no "has ink" check does not say enough here. I need measurements: the ink's bounding box, and for the symmetry and centring cases, the alpha-weighted horizontal centre. I'll add a small helper in an anonymous namespace. It walks one frame, skips pixels with alpha below 32 so faint antialiasing fringes don't stretch the box, and tracks left, top, right and bottom plus the weighted mean x. It starts the minimums at a large value and the maximums at -1, and divides only when the total weight is non-zero, so an empty frame gives an obviously failing box instead of a division by zero. It needs std::min and std::max, so `<algorithm>` has to be included.

The rules follow from how each piece is drawn. The golfer poses, frames 0–3, stand with the frame bottom on the tee grass, so each pose's ink must reach row 122 or lower. Scenery frames 8–11 scroll enlarged, so their ink must stay strictly inside columns 0 and 127. The land pieces must also touch row 127, except frame 11, which probably floats. Wing frames 14 and 15 are mirrored for the other side, so their centre must be near 63.5, within 1.5. In gfxb, marker frames 0, 1, 2, 14 and 15 must reach row 60. The open markers, 1, 2, 14 and 15, must be clear at column 32 for rows 2×17 up to but not including 2×27, so the ball and peg cup show through. Ball frame 4 and peg frame 3 must be centred within 1.0 of 31.5.

The tolerances are deliberately loose. Hand-drawn art is never pixel-exact, and exact equality would make the test brittle without catching more real mistakes. The open-window check uses one centre column rather than a whole rectangle. That is the line the ball is actually seen through, and it keeps the test from dictating the marker's outline.

The test should fail with the pose, scenery, wing or marker index in the message, so whoever edits the art can find the offending frame. It should assert the loads and cuts first so a missing file fails cleanly instead of indexing an empty vector. Whether these frame indices match the game's drawing code still needs a look on my side before I rely on them.